Running the allocate command without --apply should only read and report, yet it still opens a database transaction and rolls it back. The allocation no longer writes anything while it computes, so a dry run should hold no transaction at all. With --apply, computation and saving must stay atomic.

Today RunAllocateCommand always creates a Transaction before ComputeAllocation. It commits only when apply is set, and otherwise lets the destructor roll it back. That rollback was needed while PlanField emptied the free entries in the fields Dataset, posted them, and ran CalculateFieldPlan against the database. Now PlanField works on a PlanRow and calls ComputeFieldPlan in memory, and ComputeAllocation's header says nothing in the database changes. So a transaction without --apply protects nothing and only holds the database for the length of the read.

I'll keep the transaction a std::optional and emplace it only when apply is set. That way, with --apply it still spans from the first read through ApplyAllocation, and what is saved is what was computed. A refusal or a DbError still unwinds and rolls back. The commit goes through the optional, which is guarded by the same apply check. A test should pin down that a dry run leaves the fields untouched and that an apply which fails partway saves nothing.